Decoding an RGB PNG through the plain reader is slower than it should be. After each row is unfiltered, its interleaved pixels are split into three separate colour planes one byte at a time, and this step costs far more than it needs to on x86-64. RGB decoding should get faster, with byte-for-byte identical planes for every width and filter type. The build must still run on any x86-64 machine, and other platforms must keep working. Grayscale images should behave as they do now.

Right now, `PlainPng::write_planes` walks the rows, unfilters each one in place, and then either copies it with `memcpy` (one channel) or deinterleaves it with a plain loop (three channels). That loop writes `row[3 * x]`, `row[3 * x + 1]` and `row[3 * x + 2]` into the `r`, `g` and `b` plane pointers. The loop bound is `width_`, and the outer loop reads `height_` and `channels_`, all members read on every use.

There are two reasons it is slow. First, the stores go through `unsigned char` pointers, which may alias anything, including `*this`. So the compiler has to assume a store could change `width_` and reload it on every iteration, which alone can keep the loop scalar. Second, even with the bound fixed, a stride-3 gather is a pattern compilers generally leave scalar. So I copy `width_`, `height_` and `channels_` into locals at the top of the function and give the scalar deinterleave its own `split_rgb` helper with `__restrict` parameters. That helper also serves as the fallback and as the tail handler.

For the vector path I use SSSE3 `pshufb`. Sixteen RGB pixels make 48 bytes, three 16-byte loads. Each output plane byte j comes from input byte 3j+c, which lies in exactly one of the three thirds. One shuffle per third places the right bytes and zeroes the rest through the top-bit mask entries, and two ORs merge them. That is nine constant masks, three per plane. I checked the red masks by hand: j from 0 to 5 maps to third 0 at 0,3,…,15; j from 6 to 10 maps to third 1 at 2,…,14; j from 11 to 15 maps to third 2 at 1,…,13. Green and blue shift by one and two.

I could build the whole file with `-mssse3`, but then the binary would need SSSE3 everywhere. Instead I mark the function with a `target("ssse3")` attribute and choose the path at run time with `__builtin_cpu_supports`, caching the result in a function-local static so the check runs once. Everything sits behind `__x86_64__` and `__GNUC__`, so other targets and compilers still compile the scalar path alone. The small `gather_thirds` helper needs the same target attribute, or it cannot be inlined into the SSSE3 function.

As for bounds, the loop runs while `x + 16 <= width`, so the last load ends at byte 3x+48 ≤ 3·width. It never reads past the row into the next row's filter byte or beyond the buffer. The leftover `width - x` pixels go to `split_rgb` with offset pointers. That covers widths under 16, which never enter the vector loop, exact multiples of 16, which have an empty tail, and everything in between. The loads and stores are unaligned, because the row starts one byte past the filter byte and the plane offsets `y * width` are arbitrary. The one-channel branch stays a `memcpy`.

The existing test compares `PlainPng` output with a general reader for every filter and both channel counts over a list of sizes. The sizes cover 1, 2, 7, 33 and 130 wide. The 33 and 130 widths exercise full blocks plus a tail, but there is no width of exactly one block and no case with a long tail. I'll add 16×2 (one block, empty tail) and 47×3 (two blocks plus a 15-pixel tail). When the test runs on an SSSE3 machine, it checks the vector path against the reference, and the small widths keep the scalar path covered.